Three recording problems need fixing. When the microphone is unplugged during a recording or a preview, nothing happens: the recording silently stops producing data, the file is never finished, and the user is never told why. A recording should stop, keep everything captured until then, and say what went wrong and where the file is. A preview should stop, clear the level display and give the reason on the status line. Also, if the output folder does not exist yet, recording should create it, or fail with a message naming the folder and the reason. Finally, a new recording should start its time and size display at zero instead of showing the previous recording's figures.

Today RecordingSession listens only to AudioRecord's EndArrayRecord. AudioRecord can now report a lost capture through a CaptureError signal carrying a reason, but nobody in the session listens to it, so a lost input leaves the session believing it records. StartRecording also goes straight to file.CreateForWriting on state_.OutputFilePath, so a missing folder shows up only as a vague file-creation failure. And the time and size labels keep the last recording's values until the first tick arrives.

I connect CaptureError to a new handler. When no recording is active, the loss happened during preview, so I call StopRecording, clear the display samples and show PreviewStoppedStatus(reason). No dialog and no lastError_ are needed, because the test expects the status text "Preview stopped. The input "Mic" was removed." with empty errors and stopReasons. During a recording I save OutputFilePath first, because Stop may change state. Then I let Stop do what it already does on a write failure: write the remaining blocks, close the file and tag it. After that I build a message with the reason. The sentence about the kept file goes in only if the file really exists, since claiming a file that is not there would mislead. The status line gets RecordingStoppedStatus(reason), and showStopReason displays the text. I am reusing Stop rather than writing a separate teardown, so the blocks queued before the loss still reach the file. The window test checks that the file length equals the number of frames captured.

For the folder, I call CreateOutputFolder on state_.OutputFolder before opening the file. On failure it returns false with a reason, and I set lastError_ to name the folder and include that reason. The test expects exactly one level of folder to be created and the text "could not be created" plus the OS message "No such file or directory" when a deeper level is missing. CreateOutputFolder must therefore not make parent folders; I still need to check that it behaves that way. The test also checks that the controls are re-enabled after the failed start.

At start I set the time text to FormatElapsed(0) and the size text to RunningSizeText(0) right after the save-file text update. The test records for two seconds, starts again without a tick, and expects "00:00:00" and RunningSizeText(0).